The folder walk that collects photos for upload only builds on POSIX, and every name passes through a QString, so names whose bytes are not valid in the locale's encoding can come back as a different file or none at all. Links to folders are always skipped, so photos kept behind a linked folder never show up. I want the same walk to work on Windows as well as POSIX, to keep each file's exact native name for opening it, and to enter linked folders without looping forever on a link that points back up the tree.

Today `Walker::walk` opens each level with `opendir`/`readdir`. It builds paths as QStrings through `QFile::encodeName`/`decodeName` and matches the mask with a case-insensitive, unanchored `QRegularExpression`. It decides whether an entry is a folder from `d_type`, falling back to `lstat` on `DT_UNKNOWN`, so a link is never entered. The result is a `QStringList` of decoded paths, and `afterEntry` gets the whole list. Three things fall out of that. It is POSIX-only. A name that does not survive the decode/encode round trip yields a path that no longer names the file. And linked folders are invisible.

I'll move the enumeration onto the `os::Directory` layer so the walk compiles for both systems. Each hit becomes a `ListEntry` that carries the native `std::filesystem::path`, used for opening, together with the text shown to the user, which is used only for display and comparison. Prefixes stay as `NativeString` all the way down, and the QString prefix is grown in parallel. The caller's path is therefore never rebuilt from text. `walkRoot` appends a separator only when the root does not already end in one, and both '/' and the preferred separator count as one, so a trailing separator is not doubled.

To follow links, the walk needs cycle protection. I take `dir.identity()` from the handle as opened rather than from a path lookup, so a link swapped between a check and the walk cannot fool it. I keep `branch_` as a stack of the identities from the root down and refuse to descend into a folder already on it. If no identity is available, the folder is walked with no check. Entries of kind `Folder` or `FolderLink` are descended into. The early-stop rule stays as it is: `beforeEntry` ends a level, and every enclosing level ends at its own next entry.

Decoding every name would be wasteful, because most entries are neither folders nor photos. So the shown name is produced lazily, the first time a mask test, a descent or a listing needs it. The extension test runs on the native characters after the last dot and lowercases ASCII by hand against `asciiEndings_`. Only if it meets a byte or unit of 0x80 or above does it decode the name and fall back to `lowerExtension`, since a non-ASCII extension might still lowercase to an accepted ending. The mask moves from the regex to `wildcardMatch`. I still need to check that `wildcardMatch` matches the old case-insensitive behaviour, and that its anchoring is what the mask tests expect.

The signature change ripples outward. `walkFolder` and `CollectUploadFiles` take a filesystem path and fill a `std::vector<ListEntry>`, and `afterEntry` now receives only a count. Every caller, the header and the hook type have to change with them. File copying will probably need to accept native paths as well.

The tests should pin down several things. A folder's contents must come before the entries that follow it, compared exactly against the system's own unsorted listing, with enough entries per level that folders and photos interleave. Names in other encodings must keep their bytes. A link to a folder must be walked, and a link back to an ancestor must not loop. A missing root must contribute nothing, and a trailing separator must not be doubled. The stop hook must end every level. And a table of masks should show that a mask limits both entries and the folders the walk enters.